The floor-ratio benchmark helper times its subject and its floor in wall-clock time. On a loaded machine, other processes eat into that time and the ratio moves with them, so the "x_floor" figure is noisy. It should reflect only the work each callable does, so that the comparison holds steady however busy the machine is.

Today FloorRatio times each of `subject(i)` and `floor(i)` with std::chrono::steady_clock, alternating the two over `rounds` runs and taking the ratio of the medians. The comment presents the alternation as the answer to contention: a busy machine slows both alike. But wall time counts every moment the thread is preempted, and preemption comes in bursts. It does not spread evenly, so one call can absorb a stall the next one misses, and the medians drift. What I want is the time the thread itself spends on the processor.

So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into seconds as a double. That means including <time.h> in place of <chrono>. A process-wide CPU clock would also pick up any other threads, so a per-thread clock is the better fit here. The thread clock may be coarser on some systems, but the medians over many rounds should smooth that out. I keep the alternation and update the comments, both here and in the benchmark, which now points to floor_ratio.h. A test should check that the ratio stays near 1 when subject and floor do identical work, even with competing load running.